Loading logs still goes wrong in a few ways. A rolled-over log is not flagged if one stray record, such as one at the GPS epoch, falls outside the shifted range. A log with the wrong extension (a block log named ".BNX4", a sector log named ".bin") is read the wrong way and nobody is told why it looks empty. A file named just ".BNX4" should count as a sector log. When a file is ignored, its messages need its named kind and size so they can state the size unit.

Today `LooksWeekRolledOver` takes the earliest and latest times over every fix in the table. For a sector log it also folds in the earliest and latest records dropped as too early. It says yes only when the whole span lies before the first logger day and after it once moved by `kWeekRolloverWeeks` weeks. A single outlier breaks that. One record at the GPS epoch, or a "no fix" record with a junk time, pulls `earliest` out of the movable window, and a log that plainly missed the rollover goes unflagged.

I'll keep the bounds as they are. A time is movable when it is below `firstDay` and at or above `firstDay` minus the rollover. What changes is how the answer is reached: I count fixes instead of taking extremes. Only fixes with a position vote, since records without one say little. The verdict is yes when at least 99 % of them are movable, tested in integers as `moved * 100 >= positioned * 99` so no rounding creeps in. I use the dropped records' dates only when no fix has a position, which covers a sector log that dropped everything for its date. In that case both the earliest and the latest dropped date must be movable. I could have kept the span test and trimmed outliers instead, but a percentage states the rule more plainly. The shifted-clock early return stays. The header comment on `LikelyWeekRollover` needs rewriting to match the new rule.

For a misnamed log, the name still decides how the file is read. I only want to report when the other kind fits much better. I decode a small prefix of the image both ways: the first four blocks' worth of bytes, or the whole image if it is shorter. A block read goes through `DecodeBlockLog`, and a sector read runs `ScanSector` over each whole sector of the prefix into a scratch `FixTable`. The other kind is reported in `Resembles` only if it gives at least 16 fixes and at least four times as many as the named kind. The floor of 16 stops a handful of accidental decodes from raising the flag when the named read gives zero. The factor of four leaves room for ordinary differences between the two decoders. Probing only a prefix keeps the cost small even for a 16 MiB file.

`ExtensionStart` is changing so that the leading dot of a name like ".hidden" no longer counts as an extension. With that change, `KindFromPath` built on it would call a file named ".BNX4" a block log. So I'll compare the last five characters of the name, found with the new `NameStart`, against ".BNX4" without regard to case. Names shorter than that are block logs. "track.bnx4" and ".BNX4" are both sector logs. A dot in a folder name still can't matter, because only the last path component is examined.

`LoadResult` gains `Named`, set before the size checks, and `FileBytes`, which the size check writes straight into through a reference. That way an ignored file still carries its named kind and size, and the reason text can say "blocks" or "sectors". The bilingual reason table already expects that unit as {1}. The callers that print load results probably need a look to show `Resembles` and the unit.

Tests should cover these cases. A rolled-over table with one fix at the epoch is flagged. One with more than 1 % of its positioned fixes outside the window is not. Fixes without a position are ignored in the count. A sector log with no fixes is judged by its dropped dates. A block image named ".BNX4" reports Block, and a sector image named ".bin" reports Sector. A correctly named log, and a tiny image with fewer than 16 fixes, report None. ".BNX4", "x.bnx4" and "BNX4" classify correctly, and an ignored file still carries `Named` and `FileBytes`.